Reading a large Manifest.db backup is slow because every file's stored copy is statted one at a time, on the same thread that reads rows and builds the tree. Each size and modification time is awaited before the next row is handled. The tree should still end up with the correct size and time for every file, including zero for a missing stored file. The load should take noticeably less wall time.

Today BackupTree::ReadStoredFileStatus opens the backup folder lazily into backupFd_, builds "xx/fileId" in statPath_ and calls fstatat synchronously for every inserted node that has a file ID. It then copies st_size and st_mtim into the node. For a Manifest.db with many rows this serialises the filesystem work behind row reading and insertion. I want to move that status lookup out of BackupTree into its own pieces. StoredFileLookup does the per-node read for single insertions. StoredFileStatusReader, which I create only in BeginBulkInsertion when manifestKind_ is ManifestKindDb, takes nodes via Add and stats them on a thread of its own. FinishInsertion runs SortAllChildren first, because the sort does not read sizes or times, so the last batches finish meanwhile. Only then does it call Finish and reset the reader. This lets the fd and path buffer members, and CloseBackupFolder, go away.

The reader writes into nodes, so I declare it last among the members. Its thread then ends before node storage is freed, even if the tree is destroyed without FinishInsertion. Nodes with an empty file ID still need to be left alone, and missing files must keep zero. A test should insert enough files to span several batches with a partial last one, mark every seventh file missing, and check each size and mtime individually.